When a video is converted frame by frame, each frame is dithered from scratch. A still or almost still scene therefore shimmers: sensor noise of a step or two changes the dot pattern all over the picture. Users want an optional steady dithering mode, where a frame that follows the previous one directly, in the same TVC mode, with the same method and at the same size, keeps to that frame's pattern wherever the picture allows. Any other frame must still come out byte for byte as it does today.

Today RunMethod looks up the method by index and sends it to its family's routine. An error-diffusion method diffuses and maps the colours itself. Threshold, noise, Bayer and halftone reduce the picture, and MapToPalette follows when the method asks for it. Nothing carries over from one call to the next, so every frame's pattern is independent, and small changes in the input flip dots across the whole picture. The context now holds a SteadyMemory, and the header declares steady variants of the diffusion, noise, Bayer and halftone routines. What is missing is the entry point that ties them together: RunSteadyMethod.

It builds a key from the mode, the method index and the picture size, then asks the memory whether this call Continues from the frame remembered under that key. It calls Forget before converting, so that a conversion that throws part-way leaves nothing stale behind. Key, frame and validity are written back only after the routine has finished. MapToPalette comes last, so the memory keeps the working buffer from before mapping, as the struct describes. Plain Threshold needs no variant, because each pixel depends on that pixel alone and unchanged pixels already stay the same. The unknown-index check and its out_of_range message copy RunMethod's.

The edge cases are a first frame, the same frame number twice, a jump, a change of method, mode or size, and the frame number at its largest value, which Continues guards. All of these must give exactly RunMethod's bytes. The noise generator must also end where plain runs leave it, and a still picture should stay still. The pipeline tests check all of this for every method, except the frame number at its largest value.